When a batch run fails, the RuntimeError it raises does not always carry the full error message. Text after an embedded NUL byte is lost, and a message with bytes that are not valid UTF-8 probably ends up as a decoding error instead of the batch error. Python callers should get the whole message, with any invalid bytes replaced. This file should also stop keeping its own copies of value-conversion code that the argument helpers already contain.

Right now `raise_batch_error` passes `error.message().c_str()` to `PyErr_SetString`. That call reads a C string, so the message ends at the first NUL byte. It also decodes strictly, so I expect bytes that are not UTF-8 to raise a decode error in place of the RuntimeError. This file also defines its own `float_value` and `index_value` for parsing the (bus_index, p_spec, q_spec) override tuples. The shared `float_argument` and `u64_argument` do the same work, adding only the parameter note on top.

The shared helper module now has `raise_text`. It decodes the full `std::string_view` with the "replace" handler and sets the exception with `PyErr_SetObject`, so I call it from `raise_batch_error`. The two conversions move into the shared module as `float_value` and `u64_value`, which set the value's own exception and add no note. The argument versions are then built on them, and this file uses them directly. `u64_value` returns `std::uint64_t`, so `override_from` casts the bus index to `std::size_t` when it builds the `BusOverride`.

Tests should check four things. A batch error whose message contains a NUL must reach Python with its text intact after that byte. Invalid UTF-8 must come out as replacement characters, and the exception must still be a RuntimeError. In an override tuple, a negative bus index must still raise OverflowError and a non-integer must raise TypeError. A wrong-length tuple must keep its current error. Other places in the bindings that still call `PyErr_SetString` with messages built at run time probably need the same treatment.